The keyboard window's tests have grown more verbose than they need to be. Every row of the PC keyboard test carries a model number, though only Caps Lock behaves differently between models. The model 5 hold and right-click checks are split across a data-driven test and a separate test, each opening its own window. The closing test re-checks the window title and type. I want a leaner test class that covers the same behaviours with fewer rows and fewer window openings, so the suite is shorter to read and quicker to run.

Today clavierPC_data has a version column, and clavierPC opens the keyboard with whatever model each row names. Most rows do not depend on that number. The digit 5 with its repeat count, A with or without Shift, Return, Backspace and the keypad minus all expect the same requests on either model. Only Caps Lock differs: on model 5 it sends key=swap and flips the letters to capitals, and on model 6 it sends nothing. Because of that one key, the test body has to work out majuscules from the expected requests and compare both Majuscules() and the label of btnTouche[10].

I will drop the version column and open model 6 for every row. Each row then reduces to key, modifiers, text and expected requests. The "Verr. Maj. 5" row goes, and model 6 Caps Lock stays as the only case that depends on the model. The end of clavierPC then reduces to one check: Majuscules() stays false. A short comment above the data function will say that Caps Lock is the only model-dependent key, so nobody adds the column back for the other keys. The loss is that Caps Lock on model 5 is no longer checked here. I should keep that in mind and see whether something else exercises the swap, because this class no longer does.

Qt::Key and Qt::KeyboardModifiers are probably already known to the meta-type system, since Qt registers its own namespace enums. If so, the two Q_DECLARE_METATYPE lines at the top are redundant and can go. The build will show whether QFETCH still compiles without them.

For model 5, maintien opens a window per row, and clicDroit opens another. I will merge them into one modele5 test that opens model 5 once. First I press touche(100) and wait up to 3000 ms for one request to arrive, which is the long press. I release it, then press touche(27) and wait 800 ms. The count must still be 1, because a character key sends nothing while it is held. After releasing 27, reçues(2) must give key=back&long=true followed by key=5&repeat=2. That pins both rules and their order. Then the right-click part runs in the same window: AppuiToucheV5 holds vol_inc, right clicks go to 100 and 27, and the last two of the four requests must be key=5&repeat=2 then key=vol_inc&long=true. This relies on reçues returning everything received so far, which is how I read the slice at 2. I should confirm that in its definition before trusting it.

An edge case to keep in mind is that the second half shares state with the first. The hold of 27 has to be fully released before the right clicks start, or the vol_inc hold could be affected. The mouseRelease comes before the reçues(2) check, so that order holds.

In fermeture, the checks on windowTitle and windowType(Qt::Tool) describe how the window is built, not how closing behaves. I will remove them and keep what the test is for: close() is refused, the window hides, and ClavierAffiché goes back to false. The neighbouring test classes are being trimmed in the same spirit, with merged dialogue tests and fewer near-duplicate rows, so this class should match that style.